When a program module exists but fails the library check, users are told it is "damaged," even when the underlying problem may be something else. The message should say plainly that the module does not load, put the specific problem first, and keep the path and the reinstall advice.

In loadModule, once the module file is known to exist, libraryFileProblem is asked about it. A non-empty answer is currently wrapped as "the program's %1 module is damaged (%2): %3; install the program again", with the path in parentheses and the detail after it. "Damaged" claims more than the check probably guarantees. The reported problem could be, for example, a mismatched architecture or a missing dependency rather than corruption, so the wording can mislead. The detail also comes last, after a long path, which makes it easy to overlook.

I am rewording the message to "does not load: %2 (%3)". The reason comes right after the module name and the path, still in parentheses, moves after it, so the argument order becomes name, damaged, file. The reinstall advice stays. The not-installed branch and the loading branch do not change. Any test or caller that matches the old "is damaged" text still needs a look. A test should check the new wording and argument order when libraryFileProblem reports something.